The flasher's console and flash-driver tests use their own board accessor, while the update-sequence and whole-flasher tests need a booted handheld with the old ROM in flash. That leaves two ways to reach the emulated hardware, and they report guest debug output differently. Today some expected lines end in "\n", some in "\r\n" and some have no ending at all, depending on how the guest code wrote them. I want every flasher test to use one shared emulated handheld. Each test should see only the debug lines written since it began, as plain text with no line endings, so the assertions compare message text alone.

Right now this test file includes board_accessors.h. Its expectations on board_.DebugLines() carry whatever terminator the guest code put on each message. The FlashGetBlockInfo messages end in "\n". The FlashReadOTP start and end markers end in "\r\n". "ERROR, Cannot READ OTP!!" in the same vector has no terminator. So the current accessor probably hands back raw debug output, split wherever a line happens to close. The tests end up pinning formatting details of the driver's print calls rather than what was reported.

I'm moving these tests onto the shared handheld helper that the other flasher test sources are also switching to. There, BoardUnderTest wraps a single machine per test binary and resets the board and flash model for each test. Its DebugLines returns the machine's debug log from the point the test started. I still need to confirm that the machine's log stores lines without their terminators. If it does, every expectation here simply loses its "\n" or "\r\n". I'm not stripping endings in each test or keeping the old accessor next to the new one. That would leave two views of the same hardware, with the terminator quirk spread across every assertion. Normalising once, where the lines are collected, keeps the tests about message content.

The reset matters because the machine is shared. Without the offset recorded in the constructor, a test would also see lines left by earlier tests, and the size checks of 1 and 2 lines would fail depending on test order. A message that already had no terminator must come through unchanged. The OTP-failure expectation relies on that. The prefix check on lines[1].substr(0, 13) for "FLASH: start=" doesn't depend on the ending, so it stays as it is.

Besides this file, two other test sources swap the same include. The new header and its source bring in TempFolder, the shared machine, the ROM image helpers and HandheldSession. I should check that nothing else still includes board_accessors.h before retiring it. The board_ member type in these fixtures probably needs to become BoardUnderTest, which I also need to confirm.

The tests should pin down the exact text of each debug line without line endings. They should also pin the exact number of lines produced within a single test: two for the failing block-info lookup, one for the not-fixed-up parameters case, and the ordered start, end and error messages for the OTP reads. The untouched-outputs and ReadsArray checks should keep holding. Together these show that the reset and the line counting are correct, not just the string formatting.